Several sources, this test file among them, have drifted from the project's formatter style. Table entries in the search-block tests are packed by hand, some lines run past the column limit, and a line that would fit is still split. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files to match what the formatter produces exactly, with no change to behaviour or test data, so later changes show only what they mean to change.

This file is a set of table-driven tests for search blocks. Each case is a brace-initialized struct: a kind number with a list of items, or a label, the lines, and the expected outcomes and messages for the Search and Replace sides. Many entries were written by hand, packing as many fields onto each line as fit and wrapping wherever it looked right. The helper ScriptOfTexts splits an AddLine call that fits on one line, and the random-script test has a one-line lambda for letter that is too long. None of this affects the compiled code. It only stops the file from being a fixed point of the formatter.

The cause is that these lines were written or edited without running the formatter, or before its settings were final. The other files in the change show the same drift: the CLI's subcommand and option setup, the map of matchings, the script loader's ReadToEnd and AddText calls, the rewriting tests' case table, and the trailing comments on the Affect enum. So I am treating this as one formatting pass over the sources rather than a fix to this file alone. A partial pass would leave the same noise waiting for the next person.

I will make the formatter's own output the standard. I will not hand-tune a layout I happen to prefer, even though the existing packing is arguably more compact for the error-case tables. When a braced case that holds a nested braced list does not fit within the limit, the formatter puts every field on its own line: label, item list, bool, message, bool, message. That is longer, but it is mechanical and stable. Hand packing would simply be undone the next time someone formats the file. The same reasoning explains the opposite edit in ScriptOfTexts, where a call that now fits is joined back onto one line. The rule is the line limit, not a wish to make things shorter or longer. The limit looks like about 100 columns, but I will let the formatter decide that and not count characters myself.

What must not change is every value in the tables. The kind numbers, the Event time strings, the "\r\n" suffixes, the empty-string items that mark blank lines, the error texts such as "Search data error." and "Replace data too large.", and the expected index lists like {4} and {} must all come through byte for byte. Hand reflow of string concatenations is where a stray edit could slip in. The rewriting tests join Event(...) + "\r\n" + Event(...) pieces across lines, so I will check those closely. In the random test, the lambda still captures by reference and still draws from random() % alphabet. Only its body moves onto its own line, so the random sequence and its seed, 20261209, stay the same.

Beyond this file, the CLI and loader edits are the same kind of reflow. The --affect option's chained calls now start with shift on its own line, and the progress lambda passed to AddText moves onto the AddText line. The Affect enum keeps its values, 1 through 6, and only realigns its comments. I will look over each to confirm that no token changes.

For checking, no new test is needed. The existing suites, including SearchBlocks and Rewriting, should pass exactly as before, since the cases are the same. The real check is that running the formatter over these files afterwards produces no changes. That is the property this work is meant to establish, and the one worth keeping with a format check if the project runs one.